When an approaching aircraft's recorded track slows sharply in the final seconds before touchdown, the replayed aircraft doesn't follow that slowdown. It keeps catching up at roughly its cruise pace and only starts braking late. Because it can slow no faster than its braking limit, it lands well above the recorded speed and rolls out several seconds ahead of its records. CMP443 into Dulles shows this: it touches down about 20 kn fast and ends up 7 s ahead on the runway. Approaches whose records slow down should meet those records near their speed, so that on the ground the aircraft stays within a couple of seconds of its records.

For an airborne aircraft reporting at least the air floor speed, lf_paceStep clamps the needed pace between kSlowerThanReported and kFasterThanReported times the current reported speed. That only looks at the speed reported now. On a final where the records drop from about 148 kn to 103 over 16 s, an aircraft created a second or two behind them is allowed to run near 150 kn to catch up. By the time the records ahead are much slower, braking at slowDownPerPass cannot shed the speed in time. The catch-up and the deceleration limit work against each other because the pace has no look-ahead.

My fix is a cap that looks ahead, applied only when a.onApproach is set. It scans the samples due within the next 2000 passes, which is about 20 s. It keeps only airborne samples with a finite ground speed of at least the air floor and at most 0.95 of the current reported speed. Samples that aren't clearly slower leave the catch-up alone. For each remaining sample, the fastest speed allowed now is 1.05 of that sample's speed plus kPlannedBraking times the per-pass slowdown, multiplied by the passes until it is due (clamped at zero for overdue samples). The cap is the minimum over those samples, or infinity if none qualify, and the target becomes the smaller of the clamp and the cap. I could have lowered kFasterThanReported or braked harder, but the first hurts every catch-up and the second breaks the aircraft's physical limits. Letting the aircraft arrive a little above the slower speed still lets it close a small gap. The scan breaks at the first sample beyond the window, so it assumes samples are in due order. Rotorcraft below the air floor and the slow-reported branch are unchanged.

The test should replay CMP443's Dulles arrival over the 610–705 s window. It then checks that, while on the ground, the aircraft is never more than 2 s ahead of its records.